Now that the app fetches lyrics from an online lyrics database, the test suite could reach the real service whenever a test plays a song. Tests should never touch that service unless a test deliberately points the app at its own local server. This keeps runs hermetic and the results repeatable.

The test runner's main already isolates tests from the user's real environment. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir before GoogleTest, GStreamer and QApplication start. The app now also looks up lyrics in a database whose address can be overridden with LARKSPUR_LYRICS_DB_URL. Without an override, any test that loads a song would probably query the real database. That makes the tests slow, dependent on the network and flaky. So the default has to be set here, in the one place every test passes through, and not test by test.

I set it only when the variable is empty. That way an outer environment can still choose a different address, and tests like WindowLyricsSources that start a loopback database server can overwrite it with qputenv in SetUp. For the default I use a closed loopback port, http://127.0.0.1:1. A connection there should fail at once rather than hang. Whether the app handles that failure quietly still needs checking. Tests should confirm that lyrics come from the local server when it is set, and that nothing is shown otherwise.